The end-to-end helpers for starting the daemon, polling for a condition and checking that bytes pass through a forwarded connection live privately inside the descriptor-limit test. The same goes for the scratch config, hosts file and control-port setup. A new end-to-end test also needs to start the daemon after some shell setup, ping it, and tell whether it is still running. That test should be able to reuse all of this rather than copy it.

Today the descriptor-limit test defines its own `eventually`, `passes` and `start_daemon` in its file. Its fixture builds the child environment (TAVI_CONFIG, TAVI_HOSTS_FILE, TAVI_IPC_ADDR on a free loopback port, TAVI_LOOPBACK, and an update URL at 127.0.0.1:9) and pings the control port. I want these in the shared harness header. The simplest cut is a `DaemonScratch` base holding the scratch dir and control port with `environment` and `ping`. A fixture can then derive from it alongside `::testing::Test`, so `DescriptorLimit` shrinks to one line. I'm naming the launcher `start_daemon_after` and calling its argument `shell_setup`. The setup isn't only ulimits; joining a cgroup is another likely use, so the old name was too narrow. It still runs `/bin/sh -c "<setup> && exec \"$0\" run"` with the helper binary as `$0`.

The header now needs `<functional>`, `<memory>`, `<cstdint>` and the Fd header. The implementation file pulls in stream.hpp and the socket header. Because the default argument for `eventually` sits in the header, its definition must not repeat it. The implementation also can't rely on the test file's `Clock` alias or chrono literals, so it spells out steady_clock and durations. `environment` drops fmt in favour of `std::to_string`. I'm also adding `RunningProgram::running()`: it calls waitpid with WNOHANG, marks the program reaped when the child has ended, and returns false once `reaped_` is set. That avoids a second waitpid on a pid that is already gone. The existing descriptor-limit test should pass unchanged through the moved helpers, which is the main check.